The editor timing benchmark reports the entry count, open_ms, refresh_ms and info_ms for a playlist file. It does not report how much of the open time goes to loading the list itself. Without that figure, a slow open cannot be blamed on either the list load or the editor building and painting. That split matters now that info reading and line updates are being reworked for speed.

Today the benchmark takes `start` from the clock and calls `kuv::addByName(kuv::kAddNormal, argv[1])`. It then queues the unknown entries on the `InfoReader`, builds the `PlaylistEditor` and waits for it to paint. `openMs` covers all of that as one figure. I want the load broken out. So I take `msSince(start)` right after `addByName` returns, before `queueUnknownEntries`, and keep the same `start` for the other figures. That keeps `load_ms` a part of `open_ms`, not a separate window, and the two can be compared directly. I considered resetting the clock after the load and measuring the editor alone. That would change what `open_ms` means relative to earlier runs, so I leave it as it is.

The output gains a `load_ms` line after `entries` and before `open_ms`. Anything that parses these lines by name will keep working, but a reader that goes by line order probably needs a look. The header comment should say that `load_ms` is part of `open_ms`. While I'm here, I'm reflowing the long `invokeMethod` call and the `printf` arguments to the formatter's line width. There is nothing to unit-test. A run should show `load_ms` no larger than `open_ms`.